Destroying a telnet sender while the peer is still negotiating can misbehave: replies produced while the last input drains go to a socket that is already being torn down. Logging in again can also misread the new connection's first bytes if the old one stopped inside a command.

Today the destructor of TTelnetSend just resets FSock. The header relies on declaration order so the socket goes before the filter and the session log. Closing drains pending input through FFilter, and the filter's replies are sent through FReplySink onto that same socket. Inside the reset, the socket is already being destroyed while those replies may still be sent to it. I want the connection closed explicitly with CloseConnection while every member is still whole, and the socket destroyed afterwards. Because this is a destructor, a failing close must not escape. I catch everything and fall back to AbortConnection. The header comment then needs to say the destructor closes FSock, not that declaration order does it.

Login has a related problem. It resets FFilter before CloseConnection, but the drain runs after that reset. If the old stream ends partway through a command, the filter is left in that state for the new connection. So I reset it again after the close and keep the first reset. Tests should cover three things: destroying a sender whose peer sends negotiation during close, a close that throws in the destructor without the exception escaping, and a re-login after a stream cut mid-command, where the new connection's first bytes must come through as plain text.